When hash_init is asked for a hash type that is not in its table, it reports an internal error only after it has already allocated and zeroed a new state. That allocation is then lost. Unknown types should be refused before any memory is allocated or touched.

Right now hash_init first allocates a HASH with malloc when the caller passes nullptr, clears it with memset and sets bytes to 1. Only then does it scan htbl for a row whose type matches. If no row matches, it calls math_error. That probably does not return to hash_init, so the freshly allocated block is never freed. When the caller supplies its own state, that state has already been wiped before the refusal. The fix is to do the table lookup first and keep the rest of the order as it is. Freeing the block on the error path would be clumsier, because math_error probably never comes back, and nothing needs to be allocated before the type is known.

A comment should say that the type is checked before anything is allocated. Known types still allocate, clear, run init and check chunksize against MAX_CHUNKSIZE exactly as before. With an unknown type, a caller-supplied state is now left untouched. A test should request an invalid type with nullptr state, expect the internal error and no allocation, and confirm that valid types such as SHA1_HASH_TYPE still initialise.